Unreachable-dot findings that form one connected pocket are sometimes reported as several separate lines. This happens when the pocket can only be joined by stepping left or up from its first cell. Each connected region should give exactly one line, whatever its shape. That line should count all its dots and name the region's first cell.

GroupFindings merges adjacent findings of the same code into one EditorFinding, with a Count, a list of Cells and a message such as "N dots from (x,y)". The existing test, OneLinePerRegionAndCausesFirst, covers regions that grow only rightward and downward from their first cell. Take a pocket whose first cell in reading order is (2,1), with cells (4,1), (1,2), (2,2), (3,2) and (4,2). It can only be joined whole by going down to (2,2), then left to (1,2), and up from (4,2) to (4,1). My suspicion is that the grouping only looks forward from each seed, to the right neighbour and the one below. That would leave (1,2) and (4,1) as their own lines, giving three lines where there should be one. I need to check the grouping code to confirm this.

The fix should be a real flood fill over all four neighbours, with cells marked as visited so none is counted twice. The output should keep the cells in reading order, and the message should still name the first cell. I prefer this to patching in extra neighbour checks, because any L- or U-shaped pocket would break that again. The test should pin down one line for all six cells: a Count of 6, the Cells listed in reading order, and a message containing "6 dots from (2,1)".